The headless publisher always does whatever the project file says about extra pictures. A project can now ask for each item picture to be published a second time at twice the size, for high-resolution screens, and again as a smaller WebP file. A script or build run cannot turn either of these on or off for one publish without editing the project. The command line should let a user force each one on or off for a single run and leave the saved project untouched. The help text should describe these options. It should also mention the extra data script that is now written next to the page, so that a page opened straight from its folder can find its configuration.

RunHeadlessPublisher walks the arguments by hand. It gathers the positional PROJECT_FILE and OUTPUT_FOLDER, and it fills a PicturePassOptions from --jobs and --no-cache, which stops being read once "--" is seen. It then hands those options to SetPicturePassOptions before the progress and stop objects are set up. Nothing on the command line touches the two gallery settings, HiDpi and WebP, which the project file now keeps after the applet parameters and which the form shows as two check boxes in the Images group. So a headless run can only follow what the file says.

What I need is a three-state value for each setting: follow the project, force on, or force off. The publish side probably already has this as ExtrasOverride in publish/Variants.h, with a SetExtrasOverride setter, and I should confirm how its fields default. I will parse the options as pairs. --hidpi and --no-hidpi assign one field, and --webp and --no-webp assign the other. Each assignment is the comparison with the positive spelling, so when both forms are given, the last one wins, the same way repeated options usually behave. I could instead write the choice into the loaded document's AppletExtras. I am not doing that, because the publisher also copies the project file into the output folder, and the help promises that the project file keeps its own settings. Keeping the override outside the document, next to the picture options, holds to that promise. Like the other options, these four are only read while the options have not ended, so a file literally named --webp after "--" is still taken as positional.

The help text has to list the pairs. It names the check box captions ("Sharp on high-resolution screens", "Also publish WebP pictures") so a user can match them to the form. The opening paragraph also has to mention PREFIXdata.js, the companion script written next to the page and named by CompanionFileName. Without that note, a user would find an unexplained extra file in the output folder. I call SetExtrasOverride right after SetPicturePassOptions, so both are in place before any publishing starts.

Tests should pin down several things. With no flag, the project's setting decides. Each flag forces its setting against a project that says the opposite. When both forms are given, the later one wins. After "--", the flags are treated as file names. The saved project file that is copied out should match the source byte for byte under any override. It is also worth checking that the override does not leak from one run into another within a single test process, because the setter probably stores global state.